Source files are read as raw bytes with no conversion, so sources in a charset other than the internal one are not handled, even though the reader has an input charset option. Included and main files should be read and converted from the configured input charset, and conversion problems should be reported through the reader's diagnostics.

Today `push_source_file` calls `_cpp_read_file`, which reads the whole file into a heap block. The block ends in a sentinel newline (or carriage return) and zeroed `BUFFER_SLACK`. `_cpp_buffer_push_block` then takes that block and treats it as both the text to scan and the pointer to free. I want files to go through `read_converted_source_reporting`, using the reader's input charset name and a reporter from `_cpp_charset_reporter`. What comes back is a `converted_source` with a separate `block`, `data` and `length`, and `data` need not equal `block`; probably a stripped byte-order mark or similar offsets it.

So the buffer push has to take two pointers. The block is kept in `to_free`, and the text sets `text`, `cursor`, `line_base`, `next_line` and `limit`. `buffer_push` copies client text with `_cpp_copy_with_slack` and passes the copy as both. The header declaration changes to match, and `_cpp_read_file` goes away. A test should check that a file whose converted data starts past the block start scans from `data` and frees cleanly. It should also check that a read failure still sets `file->error` from `errno`.